The window's configuration record doubles as the scratchpad for the panel link and the shared procedures. It carries flags, address and data bytes, the index fields left by the code split, and the last value read. Handlers and the link therefore pass values to each other through hidden shared state. The link cannot run apart from the form or on a thread of its own. The record should hold only the selector codes and texts.

Today PanelConfig mixes two things. One is the form's codes and texts. The other is a set of working fields: timer_flag, error_flag, config_flag, address_h/address_l, data_h/data_l, m_index/c_index, temp1 and A. The link reads address_l and data_l, and it leaves A and error_flag behind. split_code reads A and leaves m_index and c_index, and callers lean on the leftover c_index. That coupling is why the link holds a reference to the form. I'm taking these fields out of the record.

The link moves to explicit arguments and results. readee and sendee take the address and data and return a LinkResult that carries the value read. split_code takes the code and the leftover channel and returns the positions. The form itself keeps the leftover channel, so codes of 160 and above still show the previous channel. Negative codes still give module position 1 and their own value as the channel.

Every user of the removed fields has to be rewritten, probably the gathering and the read and write procedures too. A test should cover three cases of split_code: a code of 160 or above must return the leftover channel unchanged, a negative code must give module position 1 with its own value as the channel, and an ordinary code must split into its module and channel positions.